The bitmap-font label and many other classes hold retained Cocos objects through raw pointers, with a comment saying "retained" and manual retain/release calls scattered across the code. This makes leaks and double releases easy. Ownership should be automatic and visible in the member's type.

The label keeps its texture atlas in a raw CCTextureAtlas pointer. It is null while there is no font, and a comment says it is retained. The retain and release for it probably live in the source file: when the font changes and in the destructor. hasFont compares the member to nullptr, and getTextureAtlas returns it as const. I want a refcounting smart pointer, CCRefPtr, to own the atlas. The same swap is happening across the codebase: atlas nodes, caches, sequence actions, ease actions, the reader session's PlaceKeeper. So one idiom replaces the comment-as-contract. I prefer this over std::unique_ptr because these objects are intrusively refcounted and shared with other owners.

In the header, the member becomes CCRefPtr<CCTextureAtlas> with no initializer, so it starts null. getTextureAtlas returns .get(), and hasFont keeps its nullptr comparison, which probably works through the smart pointer's comparison. The source file still needs a look. Every retain, release and assignment must stop double-counting, and a freshly created atlas needs adopt-versus-retain semantics that match how it is made. A test should check three things. hasFont is false before any font is loaded. Switching fonts leaves the old atlas freed. Destroying the label releases its atlas exactly once.